The screenshot core's initializer takes the filesPath and moduleDir strings from JavaScript and uses them without checking them. It should reject unusable path arguments up front with a JavaScript error, the way the capture config's outputFile is now rejected. Bad paths should not reach the native core.

Today InitializeScreenshotCore reads filesPath and moduleDir from the callback info, along with logToStdout and appVersion. It then converts them with stringToWstring straight into ModuleStartOptions. Whatever the caller passes, it goes through unchecked.

The capture-config parsing now validates outputFile with norva_meetings::CheckPathArgument and stops when that fails. I want the same shared check here rather than an ad-hoc one. That way every addon rejects paths by the same rule and with the same kind of message. I pass the argument names "filesPath" and "moduleDir" so the error says which one is wrong. I check both after all arguments are read and before building the options. If either check fails, I return env.Null(). CheckPathArgument probably leaves a pending exception in that case, so null is just the placeholder return, as in ParseCaptureConfig returning false. I need to include PathArgs.h.

A test should pass a bad filesPath and then a bad moduleDir. Each should throw a message naming that argument, and initialization should not start. Valid paths should behave as before.